The library's problem messages name request settings as command-line options: "--pre", "--length", "--harmonics", "--gate", "--align" and so on. That reads correctly in the command-line programs. It is wrong for anyone who calls the library directly and sets fields such as `pre` or `drift` on a request, because those callers have no options at all.

By default, messages should name each setting by the request's own field name, for example "gate (2000 ms) must not be longer than length (1 s)". A program that exposes the settings as options should still be able to have its own option names appear in the messages.

Right now every validation message in this file hard-codes the option spelling. `range_error` builds its text through a `quoted` lambda that takes a `const char*` such as "--length". `window_size_error`, `orders_error`, `memory_error`, the drift check in `check_request` and `align_error` all concatenate literal "--pre", "--gate", "--harmonics", "--drift", "--reference" or "--repeat" into their text. The timing and reference-arrival messages elsewhere do the same. So a library caller gets told about flags it never passed. The problem header's own comment describes this as intended: the line names the setting as the programs' option, which is also its Python keyword. That premise no longer holds for callers who fill a request directly.

The fix has to keep both audiences. I am adding a `Setting` enum in the problem header covering pre, length, harmonics, drift, reference, repeat, smooth, gate and align. Alongside it go `setting_name(Setting)` and a `name_settings` hook that takes a function pointer. By default it returns the plain field names, and the option reader provides `option_name`, which maps each setting back to its "--" spelling. `run_measure` installs that at startup, before any computation, so the programs' output stays exactly as it is now. I prefer this to two alternatives. Adding a naming parameter to every error builder would thread through a lot of signatures. Post-processing the strings, stripping "--", would be fragile, and it couldn't handle a program whose option names differ from the field names. The hook is a process-wide function pointer. The header says to set it before computation because it is not synchronised, and I will document that rather than add locking.

Inside this file I add a small `named()` helper that returns a `std::string`. That lets the concatenations keep working with `+` from the start of an expression, where a bare `const char*` would not. `quoted` now takes a `Setting`. In `memory_error` the text goes through `snprintf`, so the two names become `%s` arguments. The 256-byte buffer should still be enough for the names involved. `align_error` picks `Setting::reference` or `Setting::repeat` through a ternary passed into `named`. The wording of each message otherwise stays the same: "must be a whole number from 1 to 1000", "asks for order", and "ask for fewer orders" are untouched.

There are some edge cases. The drift label passed to `drift_error` is built with the setting name too, so it follows whatever naming is installed. The "--drift auto" phrase in the timing messages becomes "drift auto" by default. That reads a little oddly for a library caller, but it is still accurate. The harmonics range text still says "from 2 to 10", while the check rejects values below 1 or above `kMaxOrder`. I'm not touching that here; it may be worth a look separately.

Other files need the same treatment. The timing and reference-arrival code needs `setting_name` for "--reference", "--drift", "--repeat", "--pre" and "--length", which means including the problem header there. The option reader gets `option_name`. The measure program calls `name_settings(option_name)`. The Python module's messages are meant to carry the option spelling, so it probably needs to install `option_name` too, and that still needs checking.

The API test that asserts message text should now expect the default field names: "harmonics (10) asks for order 6, whose band is empty", "gate (2000 ms) must not be longer than length (1 s)" and "align is for a single sweep without a reference". A program-level test should confirm that the option spellings still appear once `option_name` is installed.